checkPropertyValues runs on every property value that passes through the error layer, and almost always finds nothing wrong. Yet all the costly reporting for unfeasible values sits inline in the same function: building the rendered value string and the message, flooring the bad entries, and raising the complaint. That rare work makes the common path heavier than it needs to be. I want the reporting branch kept out of the way of the fast path. What callers observe must stay exactly the same: the same values floored, the same complaint and kind, and the same E_FAIL or S_OK result.

Today checkPropertyValues first scans the values and sets anyBad, returning S_OK at once when nothing is wrong. Everything after that is the rare branch. It marks m_reported[propertyId], renders the values with SetGet::arrayToStr, and replaces every entry that is non-finite, whose magnitude is above kImplausibleMagnitude, or outside what the ValueCheck demands with m_floor. It then builds a message from COIds::id2cstr and the optional context, calls complain with either PackageUnfeasibleValues or SimulatorUnfeasibleValues, and returns E_FAIL. All of that, including several std::string temporaries and their cleanup, is compiled into the same body as the cheap check. That probably keeps the function from being inlined and spreads code over the hot path that almost never runs.

I plan to wrap the whole tail in comlite::coldPath with a lambda that captures by reference and return whatever it yields. The helper probably calls the callable through a non-inlined, cold-marked function, so the compiler moves this code out of line and treats the branch as unlikely. I still need to check in cold_path.h that it forwards the callable's return type. Here that type is HRESULT, deduced from the single return E_FAIL.

There are two other ways to do this. Putting [[unlikely]] on the anyBad test only hints at branch layout and still leaves the string code inline. Moving the tail into a private member would need a header change and a long parameter list: values, count, check, propertyId, context, fromPackage, outText. A by-reference lambda keeps that state where it is and leaves the body's logic unchanged apart from indentation. The comments stay with the code they describe, including the one noting that only the earlier rounding-noise clamp counts as success.

Capturing by reference is fine because the lambda runs synchronously before the function returns. values is a std::span, so the flooring still writes through to the caller's buffer. Nothing else should need to change unless other error paths in the class want the same treatment. Tests should pin down that behaviour is identical. Clean input returns S_OK, raises no complaint and leaves m_reported untouched. Input containing NaN, infinity, a huge magnitude, or a value outside [0,1] for UnitInterval, or one that is ≤0 for StrictlyPositive or PositiveClamp, gets floored to m_floor. Such input also sets m_reported, produces a message naming the property with the context appended, uses the complaint kind matching fromPackage, and returns E_FAIL. A repeated bad call must still complain again.